The form-building helpers, such as the ones that add labels, boxes, buttons, counters and backgrounds, convert twip rectangles, set up list grids and make grid columns, live in the reference module under its namespace. Panels well outside reference now depend on them: output panels like WFRM04 and WFRM04CP, and payments panels like WNUEVOPC. This makes unrelated modules depend on reference for generic UI plumbing. These helpers should be shared runtime form utilities under the common zq namespace, next to the other runtime form code. Every panel should reach them there, and no panel's behaviour should change.

Today WACTIVIDADES includes "reference/panelparts.h". It pulls addButton and addLabel in with using-declarations from reference. It calls reference::addBox, reference::pixelRect, reference::addBackground, reference::addCounter, reference::setUpList and reference::loadBackground directly. Its local helpers shownBox and shownText are thin wrappers over those calls. The same pattern runs through the output panels WFRM04 and WFRM04CP and the payments panel WNUEVOPC. None of those panels belongs to reference, yet each reaches into that module for generic widget construction.

The problem is placement, not behaviour. These helpers are plain form plumbing. They turn twips into pixel geometry, name widgets, set alignment and build GridColumn descriptors. They have nothing to do with reference data. The types they produce and consume are already in zq, such as zq::GridColumn, zq::SubfileGrid and zq::fieldcode. Other form infrastructure already sits under runtime/forms, for example appcontext. Keeping the helpers in reference makes the dependency graph lie: payments and output appear to need reference when they only need runtime form support.

I plan to move the header to runtime/forms/panelparts.h and put the functions in namespace zq. That matches where their collaborators already live. One option would be to leave a forwarding header in reference, or namespace aliases, so callers keep compiling. That hides the wrong dependency instead of removing it, and it leaves two spellings for the same function. Since the call sites are mechanical, I would rather update each one. I also keep the same function names, so the edit at each call site is only the qualifier. Panels like WACTIVIDADES that import via using-declarations just switch those to zq::addButton, zq::addLabel and zq::gridColumn, and the unqualified calls stay as they are.

There is one edge case to watch: name clashes in zq. WACTIVIDADES already does using zq::trimRight and using zq::twips, so zq is busy. I need to check that none of addBox, addLabel, addButton, pixelRect, addCounter, addBackground, loadBackground, setUpList or gridColumn collides with an existing zq overload. A clash could change overload resolution quietly, for instance with the default arguments on addBox (alignment, maxLength) or setUpList's optional bool. The header should keep those defaults exactly. The output panels' local functions named label and periodBox or lockedBox sit in anonymous namespaces and call zq:: explicitly, so they should not be affected. I also need to check WorkPanel's own members, such as addSearchBox, for anything that would now shadow or be shadowed.

Beyond the four panels here, every other includer of reference/panelparts.h has to change, along with the build files that list the source. The implementation file moves with the header. Grepping for "reference::" plus each helper name, and for the old include path, should find all of them. The reference module itself may still use the helpers. It would then include the runtime header like everyone else, and runtime must not depend back on reference for anything the helpers touch.

Testing should pin down that nothing visible changes. A form-construction test for WACTIVIDADES could check widget object names, such as edtZQVContt and Btn_bactividad. It could also check that pixel geometry matches the twip rectangles, that counters stay right-aligned and that shown boxes stay read-only. It should confirm the grid columns keep their captions and pictures. A build that no longer links reference into output or payments would confirm the dependency is actually gone.